When another program changes a client's currency or exchange rates after an invoice's lines are loaded, posting the invoice is refused. The message tells the user to close the invoice and start again, which throws away every line they ticked and every quantity, rate, amount or description they typed over. Posting should instead be refused the same way as for lines someone else changed, so the user can go on. The lines should then be shown again at the current rates, with the ticks and typed figures kept and a few sentences saying what changed.

Today PostInvoice calls m_ctx.followSettings() and, if that reports a change and either line table holds rows, throws a plain AppError with kRatesChangedText, which says to close the invoice and start over. That is a dead end. ReloadStaleLines, the path that lets an invoice go on, only looks at lines that someone else billed, changed or deleted. With none of those it returns early. The lines it keeps are put back with mem.update from the old record, so their converted amounts stay at the old rates.

The cause is that the data module does not remember which rates its lines were converted at. followSettings() probably only tells whether the settings moved since it last looked, not whether they differ from the rates used when the lines were loaded. So in LoadUnbilledTimeLogs and LoadUnbilledExpenses I will keep a copy of m_ctx.rates() for each kind of line, since the two loads can happen at different times. ratesChangedSinceLoaded() then follows the settings and asks the context what changed since each copy. It asks only for a table that has rows and drops sentences repeated between the two. PostInvoice uses it and throws StaleRowsError, so the caller already offers the reload. The message loses its "start again" advice.

In ReloadStaleLines, a changed rate must not be skipped by the early return. It also has to touch every line, including the WorkDtlMem loop, which now skips only when the line is not stale and no rate changed. Copying the old record back over a line that is not stale would bring the old-rate amounts back. Instead I keep the newly converted row and replay what was entered on it through SetTimeLogField or SetExpenseField, so the override rules work out the dependent figures at the new rates. carryEntries works out what was typed by comparing billed fields with their loaded ones: NoHoursBilled or NoUnitsBilled against NoHours or NoUnits, RateBilled against BillingRate, TaxRateBilled against BillingTaxRate, and Descr against OriginalDescr. An amount counts as typed only if it differs from what the rules would give. That is ExtendAmount of rate times quantity when either was typed, otherwise the loaded BillingAmt. Tax is checked the same way with PercentOf. The replay goes quantity, rate, tax rate, then amount, tax and description, matching the order the override dialog builds them up. Selected is copied straight across. Stale lines are still reloaded keeping only Selected.

There are two edge cases. A typed figure equal to what the rules would give cannot be told from an untyped one, so it follows the new rates. That gives the same figure the user would have got by typing it again. A table with no rows adds no rate sentences. The sentences come out as the rate changes first, then one sentence saying every line now shows the current rates with ticks and typed figures kept, then the sorted per-line sentences.

Outside this file, the header needs the two Rates members and the two private helpers, and its comments need to describe the new refusal and reload. The billing context needs rates() and ratesChangedSince, replacing its old sameCurrencies comparison.

Tests should show that an invoice refused for a changed rate posts at the new rate after ReloadStaleLines. They should show, for each overridable field, that a typed value survives the reload while the figures derived from it follow the new rate, and that the selection is kept. They should also check that an entry opened before a rate change and saved after it stores the rate in force at the save.